The `unique` filter in the template engine slows down sharply as the input list grows. Every item's key is compared against every key kept so far, so a long list of mostly distinct values takes quadratic time. A template that deduplicates a few thousand entries can stall rendering. The filter should scale roughly linearly with list length. Its results must not change: the same items are kept, in first-seen order, and the `case_sensitive` and `attribute` options behave as before.

Right now `f_unique` folds each item's key, taken from the attribute path when one is given, and then scans the whole `seen` vector with `Value::equals`. Each step is linear, so the whole pass is quadratic. The duplicate test is `equals`, which has its own idea of equality: ints, floats and bools can compare equal across kinds. So I can't just put the values into a hash set keyed on their type-specific representation. The hash has to agree with `equals`.

My plan is to group the indices into `seen` by a hash and compare only against keys in the same group. That keeps `equals` as the single judge of duplicates, and the output stays exactly as it was. For the hash, numbers and bools hash through `to_f64` as a double, so values that `equals` treats as equal land in the same bucket. I also normalise -0.0 to 0, because the two compare equal but may hash differently. Strings hash their contents. Lists hash kind and length only, and maps and namespaces do the same with `as_map().size()`. Hashing deep contents would cost a lot and risk disagreeing with `equals`. Anything else hashes by `kind()`. I still need to confirm that `equals` never treats a list as equal to a list of different length, or a map as equal to one of different size, and that namespaces really expose `as_map`.

Collisions between different values are fine, because the bucket still runs `equals`. The trade-off is that lists of containers with the same size fall back to pairwise comparison. Tests should pin down a few things: 1, 1.0 and true collapse whenever `equals` says they do; 0 and -0.0 dedupe; case folding still merges strings; the attribute path still works; first-occurrence order is kept; and a large list of distinct values finishes quickly.